Pressing the title-bar close button on any screen ends the whole program, even on an error question or a text screen that has its own way back. Closing such a window should act like its own button ("Да", or going back) and leave the program running.

Right now Screen::closeEvent always accepts the event. Unless the screen is already unloading or the program has ended, it calls endProgram(). The reason was sound: a run with no visible window left could not be ended by the student. But this treats every screen alike. An ErrorDialogScreen asking a question, or a TextPanelScreen whose only exit is "ПРОДОЛЖЕНИЕ РАБОТЫ", then kills the run when the student just meant to dismiss it. I could special-case those classes inside closeEvent, but a protected virtual closeButtonPressed() is cleaner. The base version keeps calling endProgram(), and the subclasses override it to call Command1->click().

The catch is the window itself. After the hook runs, I accept the close only if m_unloading or programEnded() is now true. That way a button that reloads or changes the screen without unloading it keeps the window open instead of leaving it hidden. The early accept when the screen is already unloading or ended stays. Tests should check three things: closing the dialog runs Command1's handler and does not end the program, closing the text panel goes back, and closing a plain screen still ends the run.